zrrun turns run files into the archive, Port and Battery outputs, but it cannot also write the CSV and netCDF science files, so users need a separate step to get them. I want a repeatable `--format csv|netcdf` option that writes those files into the same output folder. It should also accept an archive instead of a run and then write only its science files, named after that archive. If an archive is damaged, the output should say what was lost. Any option combination that would leave records out of the files should be refused.

Today zrrun takes `--out DIR`, `--choice N` and `--debug` followed by one or more run files. For each run it prints one line such as "3 records read, wrote archive.004, Port1.004, Battery.004". Wrong arguments give exit status 2 and a message starting "zrrun: ". It has no way to ask for science files. The help line starts "Usage: zrrun [--out DIR] [--choice N] [--debug] RUNFILE...", and that text has to grow to name the new option. The CSV and netCDF writers probably exist elsewhere in the project already, but I still need to check how they are called and what they expect.

I'll accept `--format csv` and `--format netcdf`, alone or together. Any other value, such as xls, is a usage error with exit 2. The science files must come from the raw choice, because only that choice keeps the records stored under a header. So I'll refuse `--format` together with any `--choice` other than 1, exit 2, and print "zrrun: --format needs --choice 1". I could quietly switch the choice for the science files instead, but then the normal outputs and the science files would come from different decodings without telling the user. Refusing is clearer.

For a run file, the usual line stays as it is, and a second line follows it, such as "wrote Port1.004.csv, run.004.nc". Per-port CSVs are named from the port and the run's extension, and the netCDF file is named after the run. If the run is damaged, that second line gets "; damaged: " and the reason appended. In my test a trailing "bat" record is reported as "a battery record cut short (3 bytes)", and the exit status is 1. An archive given instead of a run produces only the science-files line. Names come from the archive: archive.005 gives Port1.005.csv, and cast26_343.011 gives Port1.cast26_343.011.csv. So the "archive." prefix is dropped when it is present, and otherwise the whole name is kept. I still need to settle how an archive is told apart from a run, whether by name or by content.

Damage in an archive is a different case. A final record that is short, or whose length cannot be right, leaves some bytes at the end unread. The message should give that count, "the last N bytes of the archive unread (a record cut short or of impossible length)", the good records before it should still be written, and the exit status is 1. A clean archive exits 0.

The tests should check the new help prefix exactly. They should check the exact two-line output and exit 1 for a run with a cut-short battery record, and the CSV content: CRLF lines, the header "time,logger_id,sequence,line,T", and a UTC timestamp taken from the header. They should cover the archive naming for both name forms, the byte count in the truncated-archive message, the refusal text when `--choice 0` is given, and exit 2 for an unknown format.